The Characteristics field in the File Header and Section Header editors shows a hex value and a drop-down list of check marks. These two can fall out of step. If the user changes Characteristics without applying, and an Apply from another editor window then reloads the form while keeping that text, the pop-up can show marks that do not match the text. Ticking an item then builds a value from the wrong starting point. The marks should always describe the text currently in the field, and ticking one should edit that text, in both editors.

Today the flags field is a plain TCheckPopupEdit that knows only its item texts. The forms keep it in step through the shared helper ShowFlags. That helper writes the value as hex with a given digit count and sets each item's mark from the matching bit. The text and the marks are two separate states, and they agree only at the moment ShowFlags runs. On the file header, CharacteristicsItemClicked reads the text through TfmFH::CharacteristicsValue, which parses it with ParseHex, then flips one flag and calls ShowFlags again. On the section header, CharacteristicsItemClicked rebuilds the whole value from the marks alone.

That breaks when the text changes by any other path. The section header's field is typeable, so typing C0000040 over 60000020 changes the text but leaves the marks describing the old value. The next tick then rebuilds from stale marks and loses what the user typed. The scenario I care about is a reload triggered by another window's Apply that keeps the user's unapplied text. Any path like that, which touches the text without going through ShowFlags, leaves marks that describe something else. The file header has the same weakness in what its pop-up displays.

Patching each path is the wrong fix. Hooking textChanged in every form, or calling ShowFlags again from the reload code, spreads the invariant across every caller, and the next form would forget it. Instead I want the control itself to know the bit value behind each item and how many hex digits to show. It can then offer SetValue and Value and derive its marks from its own text, probably whenever the pop-up opens. A small factory, NewFlagsField, builds it from the pick table with 4 digits and not typeable for the file header, and 8 digits and typeable for the section header. That replaces ShowFlags. The forms' Load and click handlers call SetValue. TfmFH::Store and the click handler read Value().value_or(0), so CharacteristicsValue goes away, and so do the now-unused includes of HexText and HexQString.

A few edge cases need care. Text that is not a hex number makes Value() empty; the file header falls back to 0 as before. The section header's Apply already reads the text first and handles the non-number case itself, so that path should stay as it is. On the file header, bits without an item must survive a tick, since only the clicked flag changes. On the section header, the existing comment says the value is rebuilt from the marks alone, so such bits drop out there. The initial "0000" the file header set by hand should now come from the digit count, which still needs a check.

The test should cover both editors with the same steps. For the file header, seed 0x0102, then open the pop-up with its tool button, tick item 0 with Space and close it with Escape, leaving 0103. For the section header, seed 0x60000020 and type C0000040 directly. Then open the Optional Header editor, change ImageBase, apply it, and confirm the image took the change while the Characteristics text stayed as the user left it. Opening the pop-up from its button must show exactly the marks that the kept text implies: {0, 1, 7} in one case and {1, 8, 9} in the other. Ticking one more item must mark it and produce 010B or C0000060. That last step shows a tick starts from the kept text rather than from the stored or stale value.

This sits beside the existing tests that only-clicked-flag and rebuilt-from-list, and those should keep passing unchanged. They are a quick check that moving the bit logic into the control did not alter what a click does when nothing else has touched the text.